The strategy showcase program can show the hint, the trainer's open question and the help window, but it cannot show the new strategy chart. Add a "chart" mode that opens the chart beside the table on the scripted hand, with that hand's line lit, so it can be looked at on a display.

Today the showcase picks a mode from its argument. "hint" and "trainer" deal a scripted hand, and "help" triggers Mnuplayin. It holds the StrategyMenu as `strategy`, so the new menu entry is within reach. A "chart" branch can trigger `strategy.ChartEntry()` the same way the tests do. That goes through the real menu path instead of building a frmChart by hand, and the window comes back through `strategy.Chart().Chart()`. Since the mode runs after the deal, the chart should open mid-hand and light the played line; the table tests cover that case.

The chart is a tool window, 640 by 744 pixels, and it probably lands over the table where the screenshot would hide one or the other. I move it to the top right of the screen's available geometry, using its frame width, and that needs QScreen. I also add a line about the new mode to the header comment. This is a showcase, not a test, so nothing new needs pinning down.